Three memory tests each define their own copy of the line-break parameter struct, its PrintTo, and the list of bare carriage-return and line-feed cases. These are the registry/INI reader test, the setup package readme test and the batch-file test. The copies already drift: one uses `const char*` for the name and another uses `std::string`. I want a single shared definition so the cases and test names stay consistent across suites.

Today each of these test files declares a local `LineBreakCase` with a name and a `lineBreak` char, plus a `PrintTo` that streams the name. Each instantiates `BareLineBreaks` with the same two values, "CarriageReturns" with '\r' and "LineFeeds" with '\n'. They name their tests differently. The INI/registry file and the package file use inline lambdas that wrap `info.param.name` in a `std::string`. The batch file borrows `cmd_testing::caseName`. If someone adds a case, such as CRLF, they have to edit three places.

I'll put the struct, its `PrintTo`, a function returning the two bare cases as a generator, and a name function into the testing_support support headers. Each suite then uses `testing_support::LineBreakCase` and passes `bareLineBreakCases()` and `lineBreakCaseName`. I'm choosing a shared header over reusing `cmd_testing::caseName`, because the INI and installer tests shouldn't depend on the cmd fixture. `PrintTo` has to live in the same namespace as the struct so argument-dependent lookup finds it. The generated test names must stay CarriageReturns and LineFeeds so existing filters keep matching. The struct members `name` and `lineBreak` must keep being readable from each fixture body.